The system proxy provider reads proxy variables through its own ad-hoc lookup callback, with the process environment as the fallback when the callback is empty. Tests have to hand-roll a map-backed lambda to fake variables. The provider should take the project's shared environment abstraction instead, the way other platform code reads variables, so tests can use the common fake environment.

Today `NewSystemProxyProvider` takes a `ProxyEnvLookup`, which is a `std::function` returning an optional string and defaulting to nullptr. `EnvProxyProvider::First` calls it when it is set and falls back to `GetEnv` when it is not. The proxy test builds a `std::map` and wraps it in a lambda to satisfy that signature. I want to drop the special-purpose alias and accept a `const Environment&` from `platform/system.h`, defaulting to `ProcessEnvironment()`. `First` then just calls `env_.Get(name)`. That removes the null check, and the header no longer needs `<functional>` or `<optional>`.

I store a reference rather than copying the environment. That means the caller's environment must outlive the provider, and I document this in the header. The default from `ProcessEnvironment()` is probably a long-lived object, but I should confirm that. The WinHTTP implementation ignores the argument, so only its signature changes. In the test I replace the lambda with a `const testing::FakeEnvironment`. The existing assertions should still hold: the trimming of " p2:2 ", `NO_PROXY`, `ALL_PROXY`, and the lowercase `http_proxy` lookup. I also need to check any other callers of the old parameter.